The window only shows the network, the panel and the legend. Students cannot see how the run develops over time, or how throughput compares with the theory as offered traffic changes. I want a toggle on the panel, with a keyboard key, that shows and hides charts beside the network.

The Form1 model holds the classroom additions as plain Control members: cmdStep, lblTick and chkLegend, with cmdStep_Click declared next to chkLegend_Click. I will add a chkChart toggle the same way, as a member and a chkChart_Click declaration. It also needs an entry in the control table, key C, a caption of "Chart", a place and a tooltip. The charts themselves belong in the front end, which shows its chart pane while the toggle is pressed. No simulation rule reads the toggle, so its handler can stay empty. Keeping it a model control gives the toggle key handling, tooltips and tests for free. A Qt-only checkbox would get none of that.

The awkward part is where to put it. I plan the top row, between the topology box and the scheme's caption, at 5040,60. Tests should check its caption and place, the C key, and that across every topology and the station counts 2, 7, 12 and 24, with status, legend and Step visible, it never overlaps another visible control or a line's bounding box.